Nothing in the search states or checks its entry conditions. A bad window, a node past the ply limit, or a ply record outside the stack goes unnoticed until it corrupts the PV table or a score somewhere far from the cause. The node search and the quiescence search should catch such states on entry in debug builds.

Today AlphaBeta takes p.currentPly as its record and goes straight to polling the clock. It trusts that alpha is below beta, that searchPly is inside the limit, and that the record lies between rootPly and the top of plyStack. If any of this breaks, the PV row write or the ply-record access reads past its array. I want asserts at the top of AlphaBeta and Quiesce, not checks deeper in. Entry is the one place every node passes, and a failure there points at the caller that made the bad node. The window check allows -Infinity and Infinity as bounds but requires strictly alpha < beta. The ply check is inclusive at MaxSearchPly. That holds only if MaxSearchPly < PvSize, so a compile-time static_assert belongs beside the margins.

The record check, r - rootPly <= searchPly, depends on rootPly following the game position. GameTakeBack moves currentPly back, so it must also step rootPly back before each UnmakeMove. Otherwise a later search starts with its record below rootPly and the new assert fires. While I'm in that file, CompactGameLine should run the position check after rebuilding. A test should search right after a takeback and after compaction in a debug build, and should reach the ply limit without tripping any assert.